Renaming a group also renames its roster file. If that rename goes badly, the roster can be replaced or copied instead of moved. Copying loses its permissions and owner, and a link becomes a plain file. The roster should move in one step, never over an existing file, or stay put.

Today CGROUPDlg::RenameGroup moves the roster with QFile::rename. That call is not a single system rename. When the plain rename fails it can fall back to copying and removing. A copy drops the file's permissions and owner, and it turns a symlink into a regular file. The call also does not promise to refuse an existing target at the new name in every case. I want a helper in this header next to replaceFile. It renames within the same folder in one step and never overwrites. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, plus write-through. Elsewhere it is renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I check that the target does not exist and then call rename; this leaves a small gap. Once the rename succeeds, a failed folder sync must not report failure, because the name has already changed.

A test should inject a rename failure on the new roster name after group.txt has been rewritten. It should then check that group.txt and the dialog go back to the old name. It should also check that the old roster is untouched, that no copy appears under the new name, and that the save-failed message names the new file.